The registry store reports results through a status class of its own, with its own codes for not found, invalid argument, access denied, corrupt, busy and I/O error. It also does its own SQLite error mapping and statement handling. Other parts of the platform library need the same kind of result, so callers have to learn two status types. The registry should report through the platform's common status type. Its callers, including the command-line registry tool and the options reader/writer, should work in that shared type. Messages and the "file was left as it is" note on corrupt files must stay unchanged.

Right now the registry header defines RegStatus, a nodiscard class holding a code enum, a message, ok(), IsNotFound(), code() and ToString(). Every Registry and RegistryTxn entry point returns it: Open, OpenInStateFolder, Update, View, CreateKey, DeleteKey, SetValue and the rest. The implementation turns SQLite result codes into those codes through CodeOf. It builds messages in SqlError from sqlite3_errmsg or sqlite3_errstr, and it wraps prepared statements in a private Stmt class. None of this is specific to the registry. It duplicates what a shared Status type and a shared SQLite wrapper in the platform library are meant to provide.

I am replacing RegStatus with the common Status from Status.h. The header will forward-declare SqliteDb instead of sqlite3. In the implementation, SqlError will take the Status that db.Error(rc, what) produces. It will add " (the file was left as it is)" only when the code is kCorrupt, so that promise to station engineers still holds. I am keeping that note in the registry rather than in the shared SQLite layer. Other users of the layer may not share the registry's promise never to overwrite an unreadable file. I could have kept RegStatus as an alias for Status, but then two names would cover one type, and that duplication is what I am trying to remove.

In this tool file the work is mechanical. I swap the using-declaration for Status and retype the locals in Query, Set, Delete, Export, Import and main. The lambdas passed to View and Update must now return Status, which matches the new std::function<Status(RegistryTxn&)> signatures. The ternaries in them already yield a Status on both branches. Only ok() and message() are used here, and I expect the shared type to provide both. The options code (OptionsReg::Store, Read, WriteTo) gets the same retyping. Anything still calling IsNotFound() or ToString() needs a look to confirm Status has an equivalent. So does any caller that compares against the old numeric values such as 2, 87 or 1015, because the shared code values may differ.

Tests should check three things. A corrupt store file still gives a kCorrupt status whose message ends with the "left as it is" note. A missing key still comes back as not found. A failed Import still reports "nothing was imported" with the store message attached, and the tool's exit codes stay unchanged.